The ReferenceMap and BigMap test fixtures each draw the same 32 x 32 yellow sun pictogram inline, save it into their temporary directory and build a PictoLibrary from that directory. The two copies can drift apart without anyone noticing. Both fixtures should get their pictogram library from one shared definition, and each should still produce the same image and library it does today.

Right now both constructors start the same way. Each one makes a transparent ARGB32 image, draws an antialiased ellipse in QRectF(2, 2, 28, 28) with a dark 1.5-wide pen and a yellow brush, saves it as soleil.png in its own `dir`, and calls PictoLibrary::build on `dir.path()`. The BigMap copy is a literal duplicate of the ReferenceMap one. If someone tweaks the sun in one fixture, tests built on the two maps would quietly stop using the same pictogram.

I'll pull that code into a file-local helper in an anonymous namespace. It takes the fixture's QTemporaryDir by const reference and returns the built PictoLibrary. Each constructor then assigns `library` from it. A static member or a shared base class would also work, but either one would touch the header just to remove duplication that lives only in this implementation file. A free function keeps the header unchanged. The directory still belongs to each fixture, so each map keeps its own temporary folder and nothing is shared between instances. The image is drawn in its own scope so the painter finishes before the save, and that stays true. The existing tests that use these fixtures should pass unchanged, which shows the pictogram and library behave as before.